The undo tests still set up their page by reaching into the main window's widgets and public counters. They set a picture's exact size, push an image straight into an element and read `ButtonCount` off the window. Now that the page lives in a document model, the tests should make their changes and read their counts through the document. That way they exercise the same path the program uses, and they stop relying on widget internals that are going away.

Today `undoingApplyBringsBackThePictureShown` zeroes the picture's size with `setExactWidth` and `setExactHeight` on the `ElementPicture` widget. It also hands images to the widget with `setImage`, both the first one shown and the one that "arrives" after Apply. `stepsAreTakenBackInTurn` checks `window->ButtonCount`. Those calls write past the document, so an undo built on document state might never see them. Other test files are moving the same way: they use `changeBlock<...Block>`, `window->document().setTitle`, `setColour` and `document().page().buttonCount`. This file should follow so the suite speaks one vocabulary.

For the size, I edit the `PictureBlock` width and height to 0 through `changeBlock` for slot 1. The comment's claim still has to hold: with no size of its own, the picture takes the size of the first image. Images go in through `document().setPicture(1, image)`, which probably makes the widget show them. The assertion still reads `picture->image()`, so that propagation has to work for the test to pass. The count becomes `document().page().buttonCount` compared to 2. The key behaviour stays pinned: after undoing Apply, the picture shows the first image again even though a newer one arrived.